The suffix sorter's level routine does more work than it needs to. It walks the string for LMS positions once to seed the buckets, again to record each LMS substring's length for naming, and a third time to lay the positions out after the reduced problem is solved. Naming then compares substrings symbol by symbol, although they are mostly only a few symbols long. I want the top level to run faster with exactly the same suffix arrays as today, on every alphabet size and on inputs where nearly every LMS substring gets a distinct name.

Today `sort_level` finds the LMS positions with `for_each_lms_descending` three times. The first pass puts them at the ends of their buckets. The second writes each substring's length at `sa[m + p / 2]`, using `n` as the length for the last substring, which runs into the sentinel. The third, after the recursive call or the direct ranking, writes the positions in order into `sa[n - m, n)` so that `reduced[sa[r]]` maps ranks back to positions. Each pass re-derives the S/L types from `s`, and at the top level, where the input is largest, that cost is real. Naming calls `std::equal` on every adjacent pair of equal length, even though most LMS substrings are short.

At the top level `counters_in_scratch` is false, so `scratch` (at least `n` entries) is unused during the first pass. I can collect both by-products there in that pass. The length goes at `spare[p / 2]`, which I compute with the same next-position rule as before, so `next` and the length calculation have to move up to the first loop. The position goes at `spare[n - m]` as `m` grows. Because LMS positions are at least two apart, `m <= n / 2`, so every `p / 2` stays below `n - m` and the two regions never overlap. Below the top level `scratch` holds counters, so there I keep the old second scan into `sa + m`. A `lengths` pointer picks whichever array was filled.

Keeping the positions alive across the recursion is the delicate part. The lower levels keep their counters in `scratch[0, max(2 names, m))` and reuse it below. That region leaves `scratch[n - m, n)` alone only when `2 * names <= n - m`. When `names == m` there is no recursion at all, so the positions are also safe then. In every other case I fall back to rescanning into `sa`. I would rather use this conditional reuse than reserve extra memory: on repetitive text, where names are few, the rescan disappears, and the worst case costs no more than today.

For the comparison, on little-endian machines I load one `Word` from each start with `memcpy` and compare under a mask of `length * sizeof(Symbol) * 8` bits. I do this only when `length < kFit`, which keeps the shift below the word width, and only when `max(a, b) + kFit <= n`, so both reads stay inside `s`. Otherwise, and always on big-endian, it falls back to `std::equal`. The sentinel length `n` never takes the fast path, because with `length < kFit` and `n < kFit` the bound check already fails. Whether `Word` is defined and whether `<bit>`, `<cstring>` and `<algorithm>` are included still needs a look. I also make the name increment branchless, adding the boolean directly.

Everything after the naming, including the reduced string, the bucket placement and the induction, stays as it is. The mapping loop simply reads from `positions` instead of `reduced`.

A test has to reach the path where the kept positions get overwritten, which the ordinary random texts may not. If every other symbol is forced to the largest value, LMS positions fall two apart, `m` is close to `n / 2`, and names are almost all distinct but not all equal to `m`. Then `2 * names > n - m` and the rescan is required. Checking sizes 301, 1000 and 5001 against the library sort should catch a wrong `positions_kept` condition, and the existing sweep over alphabet sizes covers the masked word comparison at different symbol widths.